The extract/insert tool's window is hard to use and forgets too much. It forces the old "Windows" style, and its layout cannot be resized usefully. There is no menu and there are no keyboard shortcuts. Files cannot be opened from the command line or dropped onto the input list, and one failed input stops the whole run. Dialog folders are lost when the tool closes. I want a normal resizable window with a File and Help menu and the usual keys: Ctrl+O to add, Delete to remove, F5 or Ctrl+R to run, Esc to stop, Ctrl+S to save results and Ctrl+Q to quit. I also want an About box. Packs, project lists or logs should be accepted from the command line or by dropping them on the list. There should be an option to carry on with the next input after one fails, a status line that counts extracted files, and dialogs that reopen in the folders last used.

Today the header exposes StyleGiven and UseClassicStyle so that main can force the classic "Windows" style unless -style or QT_STYLE_OVERRIDE names another. The window itself is a QWidget built from toolbar buttons, LogList, the results pane, the progress bar and the code page box. The only folder it keeps is lastTargetDir_, seeded from GetCurrentDir(), and that lives only as long as the process. Everything the user does goes through the toolbar buttons and their click handlers. The command line is ignored beyond Qt's own options.

I'll drop the forced style entirely and let Qt choose. main then constructs the QApplication directly, shows the form and passes QApplication::arguments().mid(1) to a public AddFiles. Dropped files feed the same entry point. Rather than subclass LogList, I'll override eventFilter on the form and install it on the list, which keeps LogList a plain QListWidget. AddFiles has to decide a kind from the extension. For that I'll expose FilterForFile, which maps ".rpq" to 1, ".lst" to 2 and ".log" to 3, ignores letter case, and returns 0 otherwise. Those numbers match the input dialog's filter indexes, so dialog choices, drops and the command line all reach one private AddInputs(files, filter). Its result reports whether anything changed. That covers two cases: the user declined to replace a list of another kind, or the choice could not be read. The rules for a mixed set need care. Files of different kinds, or of no known kind, are refused with a message. A single kind different from the list's asks before replacing the list. The drop is accepted only when the list took the files.

Each entry needs two things beyond its display text. One is the path as raw bytes, because the display is only a decoding and InputPaths must return the bytes exactly as chosen. The other is the kind shown beside the entry ("pack", "log", "project list"). I'll store these under kPathRole (Qt::UserRole) and kKindRole (Qt::UserRole + 1), public so tests can read them.

For the menu, CreateMenu builds a QMenuBar with FileMenu and HelpMenu. It owns QActions for add, save list, remove, run, stop, save results, exit and about, each but save list and about with its shortcut. Because the shortcuts sit on window-wide actions, they work wherever the focus is, and stop and run follow the same enabling as the buttons. A QSplitter holds LogList above Results so the user can resize the split. KeepGoing is a checkbox that lets a run continue with the next input after one fails. ProcessInput and the run loop will probably need to consult it. Folder and RememberFolder replace lastTargetDir_ with QSettings keys, which also carry the code page already stored there. The save dialogs now take several filters and return a SaveChoice with the chosen filter. That needs a look wherever the form calls them.

The status line shows the running count of extracted files. extracting_ records the kind of the input being handled, extracted_ holds the count, and SetExtracted and ResetStatus update the status line and the bar. The progress updates come from the feedback object, so WindowFeedback becomes a friend rather than the form growing public setters. ExtractedCount gives tests a read-only view of the count.

The tests must pin down several things. Each test clears QSettings so it starts as a first session. A drop of mixed or unknown files is refused and leaves the list alone. A drop of one kind fills the list with the right kind roles. Case-insensitive extensions map correctly. The shortcuts fire with focus anywhere once the window is active. Folders persist across a fresh form. The save filter choice round-trips. Stop and Esc behave the same during a run.